Peripheral base addresses and window sizes for the STM32F1 board model are written as raw hex literals in many places. The FLASH interface, AFIO and PWR constructors each repeat their own address and the 0x400 size, and the address decoder, the cost model and the emulator repeat them again. These copies can drift apart without anyone noticing. The memory map should be defined once, with every peripheral and the bus decoder drawing their addresses from it.

Right now the FlashInterface, Afio and Pwr constructors pass literal bases to RegisterBlock: 0x4002'2000, 0x4001'0000 and 0x4000'7000, each with a 0x400 window. BoardCore::decode has its own copy of these values in a switch. RCC, I2C1, GPIO, SCS and the emulator's flash and SRAM constants keep separate copies too. Nothing ties a block's constructor address to the case that routes accesses to it. A typo in either spot would send register accesses to the wrong model, or drop them, and nothing would report it. So I am putting one shared header, vb/memory_map.h, in the map namespace. It holds each base as a constexpr constant and one common block size. Every constructor and the decoder will reference those names, and this file will include the header.

The shared names have to stay constant expressions, because decode uses them as case labels. Any helper such as the GPIO port function must be constexpr for the same reason. I am keeping the plain base-and-size form rather than adding a table-driven decoder, since the switch already works and the goal here is one source of truth, not a new design. The values must stay the same, so a test should build each RegisterBlock and check two things. First, that decode of its base and of base plus 0x3FF returns that same block. Second, that the old literal addresses still route to the same peripherals.